The console's log messages for controllers print the controller's stored IP field as it is. This affects the "通信不上" no-answer detail, the test-controller log entry for both failure and success, and the upload-failure detail. Other places in the console show a controller's address in a display form, so these entries can disagree with what the operator sees elsewhere, or look odd when the stored value isn't a plain address. Every console message that names a controller's IP should use the same display form, so that log entries are consistent and readable.

Four places in the console commands build text with a controller's address. They are NoAnswerDetail, the failure and success branches of actBaseOP_TestControllerExecute (the "IP:%1:%2 %3" detail passed to LogConsole), and the multi-line upload-failure detail in actBaseOP_UploadExecute. Each of them passes c.IP straight into QString::arg. The text therefore carries whatever the record holds. That need not match how the console presents the address elsewhere.

The fix is to send every one of these through the console's IP display helper, ConsoleIPText, and keep using c.IP only for the data itself. I want one helper, not a conditional at each call site. Four near-identical copies of formatting logic would drift apart. I still need to confirm what ConsoleIPText returns for an empty or unusual stored value. If it substitutes placeholder text, the messages must still read sensibly around it, for example "IP:<text>:<port>". Where the port is printed, it stays the raw c.PORT. The surrounding message text is unchanged, including the existing "l连接不上" wording. Controller SN and the other fields are left as they are.

I should also search the file and its neighbours for any other arg(c.IP) that ends up in user-visible text. I'm touching only message construction. Anything that uses c.IP to actually connect must keep the raw value, so I will check that no connection path picks up the display form by mistake. The log grid's column layout is being adjusted at the same time so that rows reach the right edge. That is independent of this text change.

A test should build a controller record whose IP goes through formatting in a way visible from the raw value, if the helper has such a case. It should then check that the no-answer detail, both test-controller log details and the upload-failure detail all contain ConsoleIPText(c.IP) and not the bare field. For an ordinary address, the strings should read the same as before.